On Wayland sessions, or when another program already holds Super+Shift+V, the app either fails to start or its first-close notification promises a shortcut that does not work. It should run without the global shortcut. The close hint should tell the truth about how to bring the window back. Running `quarn-kinlet --toggle` should show or hide the running window, so users can bind it in their desktop's keyboard settings.

In `run_window_app`, the close handler hides the window and calls `explain_first_close` with only the marker path. That path always shows the body that mentions Super+Shift+V. `DesktopIntegration desktop` is declared further down, next to `spec.setup`. That was fine while nothing in the window-event lambda needed it. Now the desktop setup records whether the shortcut registered, in `shortcut_registered`, and the close hint needs that answer. So I move the `desktop` declaration above `on_window_event`, capture it by reference, and pass `desktop.shortcut_registered` through.

Capturing by reference is fine. The hint is only read at close time, after `set_up_desktop` has run and filled the flag. Passing the flag in by value at setup instead would go stale or need extra plumbing. Here I also forward `options.toggle` into `spec.toggle`. The shell then asks a running instance to toggle instead of just show. A test should check that the first close without a registered shortcut shows the no-shortcut body. It should also check that a second close, once the marker exists, shows nothing.